The API process starts no background work. BuildLoops returns an empty list, so queued backup jobs are never picked up or run, and agent tasks whose heartbeat has gone quiet are never failed. The API should run the backup job loop from start-up and stop it cleanly on shutdown.

Today the Components struct holds the secret store, the audit recorder, the auth pieces, the agent service and the agent task store. It has no job store, so BuildLoops has nothing to hand a backup executor, and it ignores its arguments. I add a jobs::PostgresStore field, built on the one shared pool like the others, rather than having each loop open its own store. That way the executor and the loop share one instance. I also include jobs/store.h next to the other subsystem headers. BuildLoops then builds backupexecutor::New from the job store, the secret store, the agent task store and the build version. It wraps that in jobs::NewLoop and registers the agent task store as the reclaimer. To allow that, agenttasks::Store implements jobs::AgentTaskReclaimer.

Both the executor and the loop can fail to set up, and each failure has to surface as an error from BuildLoops. Both the job store and the agent task store are null-checked, so the loop is only built when the job store exists and the reclaimer only set when there is an agent task store. On shutdown the loop's log lines now interleave with the server's. The SIGTERM test therefore has to check two things: the server-side messages keep their fixed order, and "alle läufe beendet" comes before "vantrel-api beendet".